Tax amounts are computed in floating point: the amount becomes a double, is multiplied by the rate, converted back to money at a ten-thousandth and only then rounded to cents. This double rounding can land a cent off when the exact product is on or near a half cent. Taxes should come out exactly: the typed decimal rate times the amount, rounded once to cents. Rate text such as "7,0", "7.0" or "7 %" must still be read as before.

Today `TaxRates::parseRate` trims the text, strips '%', swaps a comma for a dot, and returns the double only if it parses and lies between 0 and 100, else 0. `PricingMath::percentOf` multiplies `amount.toDouble()` by the rate over 100, goes through `Money::fromDouble`, which rounds to the raw ten-thousandth half to even, and then calls `roundedToCents`. The product is rounded twice, and the double adds its own error. So I move rate parsing onto a decimal `Percent` parser that owns the comma, percent-sign and range handling, with 0 as the fallback. `percentOf` then rebuilds the rate as millionths with `qRound64(rate * 1e6)` and hands it to a new integer `Money::percentOf`. That method forms the product in a 128-bit integer and rounds once at the cent divisor. Keeping the double signature of `percentOf` spares the callers; because the rate came from a decimal exact to a millionth, the round trip recovers it exactly. Callers like `rateOf` no longer need to pre-swap commas.

`Money::fromDouble` now returns an optional, empty for non-finite or out-of-range values, so `itemTax` falls back to zero via `value_or`. `parseDisplay` likewise returns an optional instead of an out-flag, so `leavePreAmount` clears the amounts when nothing was read or the value is negative. Tests should pin a half-cent product that the double path got wrong, the accepted rate spellings, and that bad or out-of-range rate text still yields 0.